The test helpers that start the server binary and talk to it over HTTP have two gaps. A runner started with CREDENTIALS_DIRECTORY set (systemd credentials, for example) passes that variable to every server under test. Now that the server can read its secrets from files in that directory, the runner's environment can change a test's outcome. The helpers also only send plain GET requests, so a test cannot check how the main port answers a HEAD on /healthz. Tests should be isolated from CREDENTIALS_DIRECTORY unless they set it, and should be able to send a request with any method.

startServer already builds a list of environment variable names to unset unless the caller's `env` provides them: the MURVA_SIGNAL_ secret variables and JOURNAL_STREAM. The server can now also take its password, TURN secret and Redis password as files in $CREDENTIALS_DIRECTORY. So CREDENTIALS_DIRECTORY is the same kind of leak, and I add it to that list with the same rule: unset unless `env` sets it. A test that wants to exercise credential files can still pass its own directory. I update the comment above startServer to name it.

httpGet hardcodes "GET" in the request line it sends over RawSocket, then reads until the peer closes. The page test wants a HEAD row on /healthz that expects "Cache-Control: no-store" in the response. I generalise httpGet into httpRequest, which takes the method and puts it in front of the path in the same request line, with the same headers and the same close-terminated read. I keep httpGet as a one-line wrapper so the existing callers stay untouched. That is less churn than threading a method argument through every call site. Reading until close still works for HEAD, because the request says Connection: close and a HEAD response has no body to wait for.

On the test side, the page test's tuple-based table becomes a small struct whose method defaults to "GET", so existing rows stay short. The HEAD row goes through httpRequest, and failure messages should print the method as well as the path. The test should pin down that HEAD /healthz on the main port answers 200 OK with Cache-Control: no-store. Other startServer users may need a look if they relied on an inherited CREDENTIALS_DIRECTORY, though probably none do.